The timing checks cover the verified channel write and other single exchanges, but not the exchanges a run actually spends its time on. Neither the four-station poll nor the poll followed by the temperature read at a window's close is measured. Polling now goes through a different, validating exchange path, so we need to know both still fit their expected wire time and how often they report faults.

The program sets g_com_port to 4 and then times exchanges against an expected duration. That duration is computed from the bytes on the wire: the verified write, for example, counts nine times a five-byte frame plus a two-byte echo. PollStations now exchanges each ticked station's packed block through Exchange with a reply form, and rejected or missing replies are counted separately. So the poll path deserves its own measurement under the same harness, using the real function rather than a hand-built frame loop. I build an AcquisitionState with a window of 500, tick all four stations, call ResetForPlay and put m_sample_index at 2 so that storing the replies lands inside the window. This needs the AcquisitionState and SampleReading headers.

The budget is four times (5 + 144) bytes for a plain poll. For the window close it adds 5 + 2 bytes for the temperature query. A poll counts as a fault when PollStations returns true. In the combined case I run the poll first and keep its result, and only then test QueryByte(kCmdTemperature, 0, 3) >= 0 together with that result. This way both exchanges happen on every iteration and short-circuiting never skips the temperature read. The comment about the nine exchanges moves down to sit with the write it describes.